Files copied from case-insensitive systems often arrive with their names in a different case, so looking them up by exact name fails. The program also has no standard per-user place for its own data files, and cannot create missing folder chains for one. It should find such files and follow the freedesktop.org data-folder conventions.

The platform file helpers today can report a folder's device, list subfolders on that device and check for read-only file systems. They cannot find a file whose name differs only in case, make a folder chain, or locate the user's data home. For the case lookup, I want the exact name to win whenever it exists, so the lookup costs one stat in the usual case. Only when that stat fails do I scan the folder with readdir and compare names, folding just ASCII letters, since folding other characters needs locale rules. I sort the matches so that "first in name order" is deterministic when several names differ only in case. When nothing matches, or the folder cannot be opened, I return the exact path so callers get a normal not-found error. An empty folder string means the current directory.

For the data home, the freedesktop.org rules say a relative XDG_DATA_HOME must be ignored, so I accept only values that start with "/". Otherwise I fall back to ~/.local/share/. The home folder comes from HOME, then from getpwuid. When there is no home folder at all, I return an empty string. Making the folders uses create_directories with an error code, and then checks is_directory, so a folder that already exists still counts as success. The test setup must also point XDG_DATA_HOME at a temporary folder, so tests never touch the real user data. Tests should pin down three things: an exact name beats a case variant, ties are broken by name order, and a relative XDG_DATA_HOME is ignored.